Every benchmark program carries its own copy of the same scaffolding. Each one makes a temporary folder under /tmp with mkdtemp, moves into it, and removes it at exit. Most also repeat a memcpy baseline loop and the 1024x768 frame size. The copies are starting to drift apart, so changing how benchmarks set up or clean up means editing every file. The wanted result is one shared implementation that all benchmarks use, with the same behaviour as today.

In the viewer benchmark, main builds a "/tmp/viewer_bench_XXXXXX" pattern and returns 1 if mkdtemp fails. It stores the folder in a namespace-level std::string and changes into it. After the benchmarks run, it switches the current path to "/" and calls remove_all on the folder. The area tools and picker benchmarks do the same thing under their own prefixes. Several others also copy a memcpy loop and a hard-coded W = 1024, H = 768. I am moving all of this into one shared bench support header. It will provide enter and leave helpers for the temp folder, a sized memcpy loop, a full-frame memcpy, the frame constants, and the small BMP builder.

For the viewer file this means the global folder variable goes away. The path becomes a local const std::string returned by the enter helper, with an empty string meaning failure, so main still returns 1. Nothing in the viewer file except main appears to use folder, but I still need to check that. The leave helper must step out to "/" before removing the folder, as the current code does. If it removed the folder while still inside it, cleanup could fail. I also need to check the per-file includes of unistd.h and filesystem, since the viewer still calls std::filesystem elsewhere. A basic check is that each benchmark builds, runs, and leaves no folder behind in /tmp.